When the device link breaks off a log download partway through, the command exits with the file-error code. That happens whether the device stopped replying, sent a corrupt or short reply, refused a command, or the connection dropped. Scripts that check exit codes therefore cannot tell a failed link from a file that could not be written. An interrupted download should end with the same exit code the link uses for that fault elsewhere. Only a real failure to write the file should be reported as a file error.

Right now the log command's finished handler calls session.fail with kExitFile whenever the download does not end in a written file. Every broken-off download is therefore reported as a file error. To tell the cases apart I check log.blocksReceived() against kLogBlocks. If every block arrived and nothing was written, the write itself failed, and kExitFile stays correct. Otherwise the link cut the download short. The session probably already learns the link's own exit code (refused, no reply, short reply, lost) in the same event. So rather than map each fault here, I defer my own failure with a zero-delay QTimer::singleShot and pass kExitNoReply, so the link's code lands first. kExitNoReply only applies as the fallback if nothing else claimed the run. I need to confirm that session.fail keeps the first code it gets. I also need to confirm that the captured session reference outlives the timer, and that the progress text is copied by value before the event returns.

Proving this needs an end-to-end test that runs a simulator for each fault and its own ctl run. That takes six loopback hosts that clash with no other test. In the table of loopback ranges, addresses 195 to 200 lie free between kPeripheralsE2e, which ends at 194, and kSimSocketTest, which starts at 201. I add a range called "e2e log faults" there. I also append it to kAll so that wellFormed() checks it along with the rest. Reflowing kAll into four columns keeps the list readable.

The test should switch on each fault (corrupt, silent, short, nak, drop) once "block 3 of" appears on the terminal. It should run the simulator with slow replies, so the fault lands well before the last block. For each fault it checks the exit code, a stderr fragment, and an empty stdout. Pointing the target file at a folder covers the file-error path and should still give exit code 4.